The documentation-completeness tests get the list of project-file tables and keys from a reader that records them through a thread-local global. That only works inside the one built-in sample project the library reads for them. Tests should be able to parse any project text and be told, as it reads, of each table and of each key looked up, present or not. The reader should behave the same whether or not anyone is listening.

Today acceptedKeys() sets a thread_local vector pointer through noteAcceptedKeysInto(). It reads a built-in project containing every table and gets back the list that noteAccepted() builds. Every TableReader calls noteAccepted() when it is constructed, with an empty key, and again in node() for each key. noteAccepted() turns kTopLevel into an empty table name, drops duplicates, and merges "present anywhere" into inSample. This is hidden global state tied to one fixed sample. The library also carries a test-only function and a sample project inside it.

I want an explicit listener instead. I'll add a small abstract interface with one method, lookedUp(table, key, present), and give parseProject an optional pointer that defaults to null, so existing callers don't change. The pointer has to reach every place a TableReader is built. That means ProjectParser stores it and passes it to each reader: top, [product], [look], the fonts, [look.background]. readEntry and EntryReader also take it for the [[kind]] tables. Other construction sites I haven't looked at yet still need checking, because adding a required constructor argument will flag them at compile time.

TableReader::noteLookUp forwards to the listener only when it is non-null, and it keeps the rule that kTopLevel becomes an empty table name. It no longer removes duplicates or records inSample; that job moves to the listener in the tests, which can gather keys however they like. acceptedKeys and AcceptedKey go away, and the tests that use them need to be rewritten around the listener. A test should check three things. First, parsing with a null listener gives the same result and diagnostics. Second, the listener hears "" and true for each table read. Third, it hears absent keys with present false, and top-level keys with an empty table name.